In line evaluation, a written line is counted wrong whenever a character differs from the expected one. That includes a lowercase full-width letter written as large as its neighbours, such as ｏ for Ｏ, and a small kana where the full-size one was expected, or the reverse. These are fair readings and should count as matches when the twins list (--alike) is given. Twins with different shapes, such as ０ and Ｏ, or 力 and カ, must still count as errors.

Today editDistance compares code page 932 double-byte characters only byte for byte. evaluateFile counts a line as exact when got == expected, and adds the plain edit distance, capped at the number of expected characters, to lineErrors. Single characters already honour the alike groups through counts, but lines ignore them. I can't simply let any two members of one group match in a line. The groups join ０ with Ｏ, 力 with カ, ニ with 二, and ｌ with Ｉ. For a single box that is fair, but in a line the size and position of a character do tell these apart. So I add an optional alike parameter to editDistance, defaulting to empty so other callers keep exact matching. I also add differOnlyInSize. Two characters then count the same only when they are in one group and also differ only in size. That means a full-width letter and its other case, or a kana and its small form (including ヵ/カ and ヶ/ケ). evaluateFile must then compute the errors once and use them both for exactLines and for lineErrors. Listing failures can stay on got != expected.

A test should pin down several cases with twins: ｏ against Ｏ in both directions, ｓっ against Ｓつ, and ヵツ against カッ all score 0. Without twins, ｏ against Ｏ scores 1. The shape twins ０/Ｏ, 力/カ, ニ/二 and ｌ/Ｉ each stay at 1. So does ｃ/Ｃ, because it is missing from the groups, and so does ぁ/あ, because that pair is not listed. The header comments and the tool's help text need a sentence about the line rule.